When a section in an imported sections file has a different number of heights and widths, the import quietly keeps only as many points as the shorter line allows and says nothing. A blank field inside one of the lines shifts the pairing so that each later height goes with the wrong width. The section is then imported with wrong geometry, and the user gets no hint of it. The import log should report any such mismatch with both counts and ask the user to review that section. The import itself should otherwise go on as it does now.

Today ImportSections reads a heights line and a widths line into heightFields and widthFields. It takes n as the smaller of the two sizes and builds points from the first n of each. When the counts differ, nothing is logged, so a section with a field dropped from one line comes out mispaired. The second section of the blank-field test case shows this: its heights parse to 3 values and its widths to 4. I want a log line that names the section and gives both counts, added to the log through SectionImportRun, since that object already owns the log and the refusal messages.

I'll put the check in a small NoteUnequalCounts method that returns early when the counts match. I'll call it only after the widths line is actually read. A file that ends before the widths line already goes down the short-section refusal path, and a mismatch message there would only add noise. Truncation stays as it is, so the record is still made from the first pairs. Tests need to pin down the exact message text and where it falls: before the section's import line. The existing four-heights-three-widths case needs the new message in its expected log. The main window test writes a mismatched file, so it probably needs equal counts now to keep its log the same.